The simulation tools read decimal numbers (coordinates in scripts, values in randoms files) and write numbers into traces using the standard character-conversion routines. Floating-point support for those routines is missing or unreliable on some standard libraries we want to build with. The tools should build on those toolchains and parse and print numbers exactly as they do now.

Today `coordinate` and the loop in `parse_randoms` each call `std::from_chars` on a float directly. Each then checks both the error code and that `end` reached the end of the field, so partial matches such as "1.5x" are refused. The trace writer's `put` formats through `std::to_chars` into a 32-byte buffer. Floating-point `from_chars` and `to_chars` are probably the part some library implementations lack. So I want one shared helper in a `tools/number_text.h` header that both this file and the trace writer include, rather than scattering fallbacks through each call site. `parse_single(field, value)` returns false unless the entire field converts, and `append_number` covers output.

The callers keep their own checks: `coordinate` still rejects non-finite values with `std::isfinite`, and the randoms check `r >= 0 && r < 1` still rejects NaN. The helper must still refuse empty strings and trailing characters, and it must stay locale-independent. Tests should pin "1.5" accepted, "1.5x" and "" refused, "nan" refused as a coordinate, and trace output unchanged for typical floats.